The Tamrel screen reports its record key and its check result by writing into shared state: it puts the key and the error message into the common object, sets a global valid flag, and keeps its own copy of the outcome. Because of this the checks depend on hidden order and are hard to follow. Each step should instead hand back its key or result directly, as the other record screens will. The screen's long control-building routine should also be split into readable pieces, one per field kind, without changing how the screen looks or behaves.

Today frmTamrel::SETKEY calls cmn().setKey with the trimmed number, and VALIDATE sets cmn.VALID to true and then runs a local lambda. Each later check returns at once if VALID has already gone false. failCheck writes ERRMSG and clears VALID, and checkListFilled bails out early on a false VALID. At the end the outcome is copied into m_valid, which updateClicked then reads. The ordering lives entirely in shared mutable state, and the base screen apparently also points CURRENT_FORM at the screen. The RecordScreen side is moving towards returned values: SETKEY gives back a core::RecordKey, VALIDATE gives back a core::CheckResult, and the update step is split into beforeUpdate and afterUpdate. I am matching this screen to that shape.

So failCheck returns CheckResult::failed(message) after showing the tab and focusing the control, and checkListFilled returns either that or an empty result. The lambda becomes a proper member, checkRequired, which uses the screen's checkControl and keeps the tab-and-focus behaviour. The date-of-Islam loop over day, month and year moves into checkDateOfIslam. VALIDATE then has to stop at the first failure itself, since nothing short-circuits on VALID any more. It must keep the original order: number, names, date, age, nationality, iqama, former religion, language, advisor. It must also trim txt_tamrel_no only after the number passes. m_valid is no longer needed. Whatever updateClicked did before and after saving has to move into beforeUpdate and afterUpdate, and I still need to check what it did.

createControls becomes three steps. Field controls are made through a table that maps each FieldKind but ShownDate to a make* factory, and ShownDate gets only its selector. Tests should cover several things: the first failing control gets focus on its tab with the right message, an empty lookup turns yellow and later checks do not run, a valid record passes, and SETKEY returns the trimmed number.